Link cards in the chat show how the page was read ("title only", "schema.org/Product") right in their detail line. That's meaningless to the person reading. The card should show what the page gave: the shop or brand, then the summary. A page that gave nothing should show no detail at all.

Today linkDetail returns read.source when the summary is empty. Otherwise it appends " · " plus the source to the summary. So every card carries the reading method, and a bare-title page shows "title only" as its whole detail. That source is useful to the model, which probably gets it through the attachment note, but it is noise for the user. I'll drop it from the card. I won't move it elsewhere on the card, because it isn't something the user needs.

In its place I'll collect parts. The first is the trimmed brand, when read.brand is set and isn't blank after trimming. The second is the summary, when it isn't empty. I'll join them with " · " so there's no dangling separator. With neither part, the result is an empty QString.

The linkCard test needs updating to pin this down. Nothing read gives an empty detail. Material alone gives "Linen". Brand plus material, with source set to "schema.org/Product", gives "Norrland · Linen", and the source doesn't appear.